The recall@10 benchmark can already sweep the main ranking weights through an environment variable. It has no way to try the new weight given to a word's beginnings, which the keyword index now stores so that a query word can match a longer stored word. Rebuilding and rerunning the benchmark for each value is slow, because every run rebuilds the index from the memories. I want a single benchmark run to try several beginning weights against the same index and print the recall for each one. With no sweep requested, it should behave as it does today.

Today BM_RecallAt10 sets up the analysis options and reads HISTORY_BENCH_WEIGHTS through sscanf into five fields: text_base, relevance_weight, neighbour_share, coverage_weight and relative_floor. The code comment still says "b d s", so I'll fix it to read "b d s k f". Then it drops the keyword index, rebuilds it with index_existing, and counts how many facts have their answer in the top 10 of recall_query. The new beginning_weight is read inside KeywordIndex::search on every query, not when the index is built. So I can change it between passes without rebuilding, which makes a sweep cheap.

I'll add an environment variable, HISTORY_BENCH_BEGINNINGS, holding a whitespace-separated list of weights. I'll parse it with an istringstream, so I need to include <sstream>; a fixed sscanf pattern doesn't fit a list of any length. The list defaults to the single configured beginning_weight. The hit counting sits inside a loop over that list, and each pass sets options.beginning_weight before it queries. I'll print a line per weight only when there is more than one, so the default output stays clean. The `found` counter ends up holding the last weight's recall. That is the same value as before when the list has one entry.

There are edge cases. If the variable is set but holds nothing parseable, the list ends up empty, the loop never runs, and found keeps its earlier value. That's acceptable for a sweep tool, but worth knowing. Parsing stops at the first token that fails. Because the parse writes into options.beginning_weight as it goes, I reassign the weight at the top of each pass. To check the change, I'll confirm that a run with no variable gives the same recall_at_10 as today, and that a two-weight sweep prints two lines whose last value matches the counter.